Tidy card_session::open_and_identify. It copies the member wait_seconds_ into a local const that adds nothing, so readers have to check whether the two can differ. The open and its EBUSY error message should read the member directly, and their behaviour should stay exactly as it is.

Right now open_and_identify copies wait_seconds_ into a local wait_seconds. It passes that local to open_waiting, and it also uses it to build the " after N s of waiting" suffix, which it appends only when the error is EBUSY and the wait is above zero. Nothing between the copy and those uses writes to wait_seconds_, so the local only duplicates the member. Using the member directly gives the same value at both points and keeps the message tied to the wait that was really used.

The edge cases don't change. A zero wait still leaves out the suffix, and other errno values never get it. The result is still thrown through failure with open_problem's status and fix. This is part of a wider cleanup: other files drop unused accessors and factor out the "-" to "standard input" naming. A test should check that an open that times out on EBUSY still reports the configured seconds, and that a zero wait reports no suffix.